The watch throughput benchmark compares `watch` over loopback TCP only with a bare busy-loop client, run once in this process and once in a forked process of its own. That comparison leaves a gap. Whether watch is slow because of the CLI or because of the frame exchange the application itself runs cannot be read off these numbers. The benchmark should also measure how fast a headless window's own GO-loop exchange (order 8 and its frame) runs against the same simulator, and report that rate relative to the bare loop and to watch.

Today the first block of main starts a simulator with clitest::StartSim and gets the reach arguments from it. It then alternates, twice each, between BareTcpRate, BareTcpRateInProcessOfItsOwn and WatchRate, averaging each over the two rounds. The in-its-own-process variant forks, runs BareTcpRate in the child, and sends the double back through a pipe. It exists only to check that the process boundary does not explain the gap between watch and the bare loop. What it cannot say is how the application's own exchange compares, and that is the baseline that tells whether watch adds cost or simply inherits the per-frame cost of the exchange.

So I am replacing the forked bare loop with a measurement of the real exchange. The simplest way to get a real exchange is a headless window. I start a harness::Program, call ui::headless::UseRealClock so timing is wall-clock, and check that State.SensorConnected is 1, failing with a message if it is not. The window owns a simulator, so reach and the port for the bare loop come from window.Sim() rather than a separate StartSim. The new WindowExchangeRate calls ExchangeMeasuredFrame in a loop for the given seconds and counts successes. Any return other than 1 is fatal, and it prints Frame.CommMessage so a broken link shows up instead of a silently low rate. The rate is count over elapsed time, computed the same way as the other helpers.

The subtle part is the simulator serving one connection at a time. The window holds its sensor link open after Start. Before the bare loop and watch can connect in each round, I call CloseSensorLink after the exchange measurement. Then I reconnect with ConnectTcpServer at the end of the round so the next round's exchange has a link again. That leaves the link open after the last round as well, which is harmless because the window is torn down at scope end. I should still check that ConnectTcpServer reconnects to the window's simulator port and does not need any state reset. I should also probably check whether its return value needs checking; if the reconnect silently fails, the second exchange round would exit through the error path anyway.

Headers follow from this. The new code needs the harness, program state, frame, link, go_mode and headless headers. sys/wait.h goes, because fork and waitpid go. The output keeps the watch-versus-bare line unchanged. The second line now reports the exchange rate, its ratio to bare, and watch divided by exchange, which are the numbers that answer the question.

This is itself a benchmark, so the check is running it. All three rates should be nonzero. The exchange should never hit its failure path across both rounds, which confirms that closing and reopening the link interleaves correctly with the bare client and watch. The later blocks, which use their own sim::SimConfig, stay as they are.